The warning that rainfall falls across return periods also fires when a lookup dialog fills in a whole rainfall row, since the values are checked one field at a time. It should only appear when the user leaves a field, with focus kept where they moved it.

Right now runExitCorrections(k) applies the correction steps and then, for any k other than ReturnPeriodListField, calls WarnOfFallingRainfall. It sets messageShown so that the focus captured earlier is reactivated afterwards. runExitCorrections probably also runs when a lookup dialog writes its rainfall row. In that case the order check sees a half-written row and warns about a state the user never chose. The dialog's row is one value, so the check belongs only on the leave-a-field path. I am moving the call into runPendingExits, right after runExitCorrections(k). That drops the ReturnPeriodListField exclusion, so I still need to check that WarnOfFallingRainfall returns false for that k or that the field never reaches the queue.

Once the call moves, the focus restore in runExitCorrections no longer covers the warning. So WarnOfFallingRainfall itself records the focus widget in a QPointer before ShowWarning. Afterwards it reactivates and refocuses that widget if it still exists and shares the parent's window. Tests should check two things. First, applying a lookup row with rising values produces no warning. Second, leaving a field with falling rainfall warns once and leaves focus on the widget the user moved to.